The web build can only show the picture at a whole scale, and canvas pointer input assumes that scale. The page needs two more things. First, a fill mode that stretches the picture to the area the way the desktop does, with pointer presses still landing on the right game pixel. Second, on-screen touch controls that press a named control's key. Today the page cannot ask how fill mode lays out the picture, cannot map a point on a canvas of arbitrary size, and cannot learn which key a control is bound to.

Right now avelune_pointer maps CSS coordinates through MapCanvasPoint with a whole scale factor. It floors the device pixel and divides by the scale. For a fill-sized canvas that gives the wrong game pixel, because the picture is generally not a whole multiple of the client size. I am making MapCanvasPoint take a PictureLayout and divide by its share: device pixel times kClientWidth over Width(), and likewise for height. The int-scale overload stays and wraps a layout holding only the scale. The new exported entry, avelune_pointer_sized, builds a layout with scale 1 and the canvas's device width and height, then presses, releases or moves just as avelune_pointer does. It rejects a missing session or a non-positive size, since Width() of zero would make the division meaningless.

The page also has to size its canvas the way the desktop does. I would rather not duplicate FitPictureFill in JavaScript, so avelune_fill_layout exposes its result one value at a time: index 0 is the whole factor, 1 and 2 the origin, and 3 and 4 the size. Any other index returns 0. Returning values by index avoids passing a struct or a buffer across the boundary. The page can tell a whole scale from a whole factor plus a size equal to the client size times that factor.

For touch controls I add WebSession::KeyForControl. It finds the control by name in keymap::kControls and returns the first key bound to it, or "" for an unknown name or one with no key. avelune_key_for_control wraps it with Keep, as the point-based lookup does. Tests should pin down several things. Game-pixel centres must map back exactly for fractional fill layouts at a few ratios, and points just right of or above the picture must map outside. Control names such as PadUp and PowerDown must give their first keys, and an unknown name must give "".